When the command-line tool runs without a desktop session, the offscreen Qt platform prints a warning about a missing runtime directory every time it starts. The tool only renders into images, so that warning means nothing here. It clutters the console and may worry users. The warning should be silenced. Real warnings and errors must still show up.

Right now EnsureGuiApplication builds a static QGuiApplication with a fake argv naming kestrivane-cli. It does this without touching Qt's message handling. When there is no session, constructing the application makes QStandardPaths complain about the runtime folder. The default handler prints that complaint straight to stderr. I only want to mute that one complaint, and only while the application is being built. A global filter or an environment variable would reach further than I want. So I install a temporary handler with qInstallMessageHandler just before the constructor runs and restore the previous handler right after it. The lambda has no captures, which lets it convert to a QtMessageHandler. It drops any message that begins with "QStandardPaths:". It also drops debug-level messages. Everything else goes to stderr through fprintf, which is why cstdio has to be included.

One edge case: the constructor only runs the first time, because the app is static. On later calls the install and restore still happen, but no application is created while my handler is active, so nothing changes. A test should check that constructing the application without a runtime directory produces no QStandardPaths line on stderr. It should also check that a warning emitted after the handler is restored still reaches the previous handler.